Move ordering scores every generated move, and each score decodes the piece type, from square and to square separately before it indexes a three-level table. This is a hot path. The ordering tables should be laid out so that a score can be read straight from the move word, while every table value and every ordering result stays the same.

Right now OrderingSet is indexed [colour][type][100-entry mailbox square]. fill_type writes White's rows directly and Black's rows mirrored rank for rank. The scorer's pst() goes through move_piece, move_to and move_from, then three subscripts. The move word already holds the to square in bits 7-13 with the type just above it in bits 14-16. If each colour gets one flat array indexed by type << 7 | square, the to cell becomes a single shift-and-mask of the word. The from cell becomes the low seven bits combined with the type bits. I could keep the nested shape and only cache pointers per colour, but that still decodes three fields per move.

With the flat layout each type gets 128 slots, so squares 100..127 are new. They stay zero because the array is value-initialised, and fill_type only ever writes the 64 board squares. I need to update the header comment to match. The scorer changes with this: Node carries own and theirs pointers, and victim_gain indexes v << 7 | to. The tests should confirm that the existing hand-counted placement scores are unchanged, and that Black's mirrored reads are unchanged too.